The settings page ties every field to its label, but nothing checks that assistive technology actually sees this. A screen reader user needs each field announced together with its label. The local proxy port control, a custom up/down widget, also needs to be announced as a spin box with its name and current port. Without this, parts of the page may be unusable with a screen reader.

Today the EveryFieldHasItsLabelAsBuddy test walks the page's labels. It counts those with a buddy, expects six, and checks that the label text is one of "协议类型：", "服务地址：" or "服务端口：". A buddy is only a widget link, though. What a screen reader gets comes from the accessibility interface. So for each buddy I want to query QAccessible::queryAccessibleInterface and assert it is non-null. Then I check that its QAccessible::Label relations include the label object. Qt should probably derive this relation from the buddy, and the test will show whether it does.

For line edits I also want the accessible Name to equal the label text. For combo boxes I skip that check, because Qt reports a combo box's name as its current selection. The relation check is what matters for them.

The local_port_spin control is an up_down_buddy, not a stock QSpinBox. Qt probably cannot guess its role or value on its own. The test should pin down three things: role QAccessible::SpinBox, name "本机代理服务服务端口：", and value "39191". If the widget does not already expose these, it still needs a look and likely its own accessibility support. I use ASSERT_NE on each interface so that a missing one fails cleanly instead of crashing.